The comments in the surface comparison code still say a failed walk or a flat triangle falls back to "the grid". The algorithm no longer works that way: failures are now handled along the surfaces' edges. The comments should describe the current approach so readers are not misled.

Elsewhere the comparison's method is changing. The header of compareSurfaces no longer mentions a plan grid. It now describes finding the overlay's corners by walking each site edge once through the comparison. Triangles lying wholly above or below are integrated whole, and only triangles along the zero line, along either surface's edge, across the polygon or at degenerate places are clipped. Two comments here still speak of the grid. The note on walkTo says the grid finds the triangle when a walk fails. In visit, setting reachedEdge_ at a flat triangle says "look in the grid".

I am only rewording these two comments. In walkTo I drop the grid clause and keep the explanation of leftSurface. In visit I say the search continues along the edges. No behaviour changes here: walkTo still gives kNoTriangle on failure, and visit still sets reachedEdge_ and returns false. There is nothing new to test. The existing comparison tests should still pass. Any code that still refers to a grid probably needs a separate look.